After create or reset, the first block that the residual echo suppressor's process writes lies before any input. Today it still carries a little of the first frame, smeared in by the gains and the comfort noise. That block should come out as silence.

Today process applies the gains, fills in comfort noise and takes the inverse FFT. It then writes out[j] as ola_[j] plus the scaled, windowed first half of frame_, and keeps the second half in ola_ for the next call. Output runs one block behind input, so the first call after create or reset emits the block before the input began. That block should be empty. It isn't, because the spectral gains and the noise fill spread energy from the first frame across the whole window, so some of it lands in the first half. The fix is to zero the first output block outright. Clearing ola_ would not help, because the leak comes from frame_ itself, not from the overlap buffer. Trying to shape the gains or the noise for that first frame would be more fragile.

I add a started_ flag that reset clears and that is false at construction. process reads it before setting it, then writes zeros on the first call. ola_ is still filled as normal, so the second block keeps its correct overlap. The header comment on process should mention the leading zero block. A test should check that the first output after create, and again after reset, is all zeros even with nonzero input. It should also check that the second block matches the output the code gives today.